When the display's formula can't reach the screens, the Display Comfort page promises that the comfort veil will still soften the screen. It says this even when the desktop keeps overlays out or there is no monitor for the veil to cover. The page should claim the veil only where it is actually shown, and otherwise say plainly that nothing carries the tuning.

Today formulaNote() returns the displays' own transferFormulaNote() unchanged whenever it is non-empty. Those host notes embed their own veil promises, such as "the comfort veil carries the tuning" or "only the comfort veil softens the picture". Without a note, it falls back to a fixed sentence that also ends by promising the veil. None of these wordings checks whether the veil can appear. I'd rather not teach each Displays backend about panels and screens. Instead, the host notes drop the veil sentence and keep only the reason the formula fails, and the page appends the veil verdict in one place. The veil counts as shown when platform().panels exists, its overlayLimitation() is empty, and ComfortVeilController::screensByDisplayID() is non-empty. When formulasReachScreens() is true, the note returns as-is with nothing appended.

The test should cover three platforms. The first has host screens that list no monitor, and expects "Nothing carries the tuning here". The second has real screens, and expects "The comfort veil can still soften the screen". The third has panels that report an overlay limitation, and expects the "nothing" wording and no "veil can".